The Change Disc Code window only takes the first 10 characters of the disc highlighted in the main window. Discs whose codes an update file made longer cannot be renamed. The window needs to take the disc's whole code. Also, the offer to save the list currently comes only after the database has already been written. It should come before any write, and declining it should leave the database unchanged and the window open.

Today setCurrent puts the trimmed list item into Text1, which has a MaxLength of 10. When the item's first code-width characters, trimmed, are longer than that, it sets handedCut_, and either way it remembers the box text in handedBox_. Command1_Click then has to guard against renaming a cut code that would miss the disc or hit a different one. That guard is the root problem: the box cannot hold the real code. I'll make Text1 unlimited with setMaxLength(0) and hand over the whole code from discItem().code() instead of List1.Text(). With that, handedCut_, handedBox_ and their check can go. Text2 keeps its limit of 10 for the new code.

The save offer is the other problem. Form1's clearAfterChange asks only after changedDatabase() is already true. Declining at that point has no effect, because the data is already changed. I'll add a beforeWrite callback that runs once the change is certain: the disc still exists, the new code is free, and both rewritten files are built. If the callback returns false, nothing is written and the window stays open. Delete and Restore get the same hook, and Form1 wires in saveOfferBeforeChange. Tests should cover renaming a code longer than 10 characters, a declined save leaving both files byte-identical, and a new code that is already in use asking for another one.